The office looks for one transfer report after a move, but today the report's name depends on the move's path. The first start names it after the new database, for example "daba-trasferimento.txt", and velmora-trasferisci writes "DABA-velmora-trasferimento.txt". A second move also risks losing the first report. The report should always carry one lowercase name, and an earlier report should be kept rather than replaced. The tests should check this, and should also accept old files that were kept aside under the ".prima" or ".originale" suffix instead of demanding them unchanged in place.

Right now ConversionReport::pathFor builds the report name from the target's completeBaseName plus "-trasferimento.txt". So the name follows whatever the new database is called. The first start and velmora-trasferisci give the database different names, which is why the tests expect "daba-trasferimento.txt" in one place and "DABA-velmora-trasferimento.txt" in another. I am changing pathFor to always write "daba-velmora-trasferimento.txt" in the target's folder. If that file already exists, it counts up "-2", "-3" and so on, so an earlier move's report survives. I also want write() to keep the path it actually used in m_written, since the final name can no longer be worked out from the target alone.

In this test file, the fresh-folder case now expects the fixed name. The note count becomes 5, which follows from the new behaviour. Rather than pinning the mare.bmp note to index 2, I check that exactly one note mentions it, so the order of notes is not fixed. The program-folder case checks the lowercase name.

The fingerprint check is too loose as it stands. It simply skips daba.ini because that file gets rewritten, but it cannot see where the old copy went. A better rule is that every line from before the move is still present, either unchanged or with ".prima" or ".originale" inserted before the last space. That last space is probably where the path ends and the hash begins. This proves nothing old is lost, including daba.ini, whose old contents are already checked in daba.ini.prima. The lastIndexOf on a blank assumes fingerprint lines end in a space-separated field, which matches the old "/daba.ini " match.